Exporting a large knowledge base to CSV takes longer and churns more memory than it should. Almost every cell is a plain name that needs no quoting or escaping, yet each one still goes through the full encoding step. Every chunk written to the file also gets fresh large text and byte buffers. The export should be noticeably cheaper on big databases. The bytes written must stay exactly the same as today, for every kind of cell and wherever a chunk ends, and a failing sink must still be reported.

Today `AddCell` always appends `EncodeCell(text, m_separator)`, which builds a temporary string for every cell, even when it returns the text unchanged. `Flush` converts the whole pending text with `toUtf8()` into a new byte array and then calls `m_text.clear()`, which frees the text's allocation. The next chunk, up to about `kSinkChunk` in size, then has to allocate both buffers again. Buffers of that size are large enough that the allocator probably maps and faults them in afresh each time, so the cost adds up over a long export.

For cells, I add a cheap scan that tells when encoding would be a no-op, and append the view directly in that case. The scan has to reject a superset of what `EncodeCell` changes. `NeedsQuotes` covers the separator, the quote, and a leading or trailing space. The encoder probably also escapes or folds backslash, tab, CR and LF, so the scan rejects those too. I still need to check this against `EncodeCell` and `NeedsFolding`, because it is fine to be stricter but never looser. An empty cell counts as plain. The JSON cells will now come from a writer that already produces the finished, folded and quoted ASCII cell text. Running that text back through `QString` and `EncodeCell` would be pointless, so I add a way to append an already-encoded Latin-1 cell with the same separator and line-start handling as `AddCell`.

For `Flush`, I keep a `QByteArray` member that only grows, and encode into it with a `QStringEncoder` for UTF-8. The encoder is stateless, like `toUtf8()`, so a surrogate pair split at a chunk boundary gives the same bytes as before. I size the buffer with `requiredSpace` and write exactly the bytes produced. I also replace `clear()` with `resize(0)` so the text keeps its capacity. Tests should compare the exported bytes for cells with each special character, empty cells, non-ASCII text spanning several flushes, and pre-encoded cells mixed with normal ones. They should also confirm that a short write still sets the failure flag.